When someone tries to delete or change an object that is still referenced elsewhere in the database, the UI has no message that names the object and says it is in use. We need a proper "in use" message with the object's kind and name, so users understand why the action was refused.

The header holds an enum of string resource IDs, each with a comment quoting its text, such as IDS_ATTACHED_NOTE at 20050 and IDS_DELETE_OBJECT_INTEGRITY at 20063. There is no entry for the "object is in use" case. The existing integrity message is about deletions blocked by enforced integrity, and it is probably not the right wording for every in-use situation. So I'm adding IDS_IN_USE with the value 20058. It sits between 20050 and 20063 to keep the enum in numeric order, and 20058 does not clash with any neighbouring value. I'm also registering the text in the kUiStrings table.

The text uses %1 for the object kind and %2 for the quoted name, the same as the delete-integrity string, so callers can format both in the same way. Call sites that should show this message probably still need to be wired up, and I need to look for them. A test should check that looking up IDS_IN_USE returns the registered text. It should also check that formatting with two arguments puts them in the right places.